When a player on the ball, unpressed and near goal, turns toward the goal, he leaves his on-ball state for the turn-to-goal and turn-on-the-spot actions. Today each of those switches starts the action afresh. That throws away the count of ticks he has spent on the ball and whether his run has started. When he comes back onto the ball facing goal, his spell restarts as if new, and that skews any timing that depends on it. The turns should carry his spell through unchanged, so the tick count goes on and the run stays started.

In TurnTowardGoal, the figure goes to kActionTurnToGoal when turnTarget does not yet match the goal direction. Otherwise it goes to kActionTurnOnSpotUp or kActionTurnOnSpotDown, whichever is the short way round. Both switches use Match_SetPlayerAction. Judging by the symptom, that probably resets actionParam, which counts the ticks on the ball, and actionFlag, which marks that his run has started. So the spell is lost whenever he turns.

I don't want to change Match_SetPlayerAction itself, because plenty of callers probably rely on the reset. Patching the turn actions to restore values is also wrong, since they can't know what was there before. A small helper, Match_SwitchKeepingSpell, works better. It saves actionParam and actionFlag, switches the action, and writes both back. It only needs to live next to the on-ball code and be declared for the tests. Unlike the code around it, it should ignore figure indices outside 0..kPlayerFigures-1. I still need to check that the turn actions keep counting actionParam while they run, rather than using it for something of their own. The expected tick count depends on that.

The existing test BallTurnTest OnTheBallUnpressedNearGoalHeTurnsWithItTowardTheGoal covers facings 96 and 170. I'll extend it: start with actionParam at 30 and actionFlag at 1, and count one tick for the first Run and one per loop tick. When he ends up on the ball facing goal, actionParam should equal that running total and actionFlag should still be 1. The test keeps its checks that he turned only the short way and still has the ball.